Dialogs built from templates need two behaviours that have no test covering them today. Static labels must follow their alignment style, so that SS_LEFT text starts at the left edge and SS_RIGHT text ends at the right edge. A BS_GROUPBOX drawn around other controls must not take mouse presses meant for the controls inside it. Real dialogs depend on both: right-aligned labels sit beside their fields, and checkboxes inside a frame have to stay clickable. I want a dialog test that fails if either behaviour regresses.

The dialog tests cover centring on the desktop and presses on labels reaching the dialog. Nothing covers label alignment or group boxes. A group box is a button-class window whose rectangle covers the controls inside it. If hit-testing treats it like an ordinary button, a press on the checkbox inside lands on the frame and the checkbox never toggles. Labels are drawn by the static control, and it is easy to ignore SS_RIGHT and draw everything from the left edge.

I am adding one test to the Dialog fixture. It builds a template with a 200×100 group box, a left label and a right label (each 120 wide), and an auto-checkbox at 10,60 inside the frame. To check alignment I measure ink rather than reading internal state. I take the label's top-right client pixel as the background colour. Then I scan the columns for pixels that differ from it and record the first and last inked column. The left label should start inking within 3 pixels of its left edge and leave more than 40 pixels empty on the right, and the right label should do the reverse. These loose bounds hold whatever the font metrics are.

The edge cases are that the background sample must not be ink, and that a press on the inside checkbox must really go through the group box. The test clicks the checkbox with ClickOn and expects IsDlgButtonChecked(33) to return 1. The failure message says the group box does not swallow the press. If either check fails, the group-box hit-testing or the static alignment drawing still needs fixing elsewhere.